The analyser's compare tells me whether the captured codes carry the same data and marks the durations that differ, but it never says which protocol each code is. To learn that, I have to relearn the code or check it elsewhere. I want the compare's log to end with one line per compared channel, giving its protocol and parameters in the same wording the log uses when a code is learned, or saying it is unrecognised. Separately, a comparison's marks must go as soon as one of its compared codes is relearned or cleared. They should stay when a channel outside the comparison changes.

Today CompareCodes decides SameData through sameDecodes, which runs IdentifyCode on each code until one is unrecognised or differs, and then throws the decodes away. CompareLogLines only reports counts, the largest deviation and the positions outside tolerance, so the protocol information is computed and lost. I want to decode each code once in CompareCodes and pass the results to sameDecodes. I also want to keep, for each code, the text ProtocolHint gives for it in a new Protocols list on TCodeComparison, with an empty string when IdentifyCode finds nothing. CompareLogLines then adds "%1 协议：%2" per name, using "未识别" for the empty entries, after everything else.

I could have CompareLogLines call IdentifyCode itself. That would decode every code a second time, and it would put the naming in the log layer instead of the comparison. Keeping it in the comparison result also means the text is exactly ProtocolHint's, which is what the learn path uses, so both parts of the log name a code the same way. The loop stops at the shorter of names and Protocols, so a mismatch in lengths cannot run past either list.

For the test I need a code that only the protocol table names, so that a full protocol name with parameters appears. I render Denon with D=2 and F=30 through irp::TProtocolTable::Standard(). I take the absolute value of each OnePress duration, because the render signs marks and spaces. I drop the final gap, as a learned capture would not include it, and learn the result into channel 1. Channel 3 gets nec(0x08), which should read "NEC 0x04/0x08". Channel 4 gets five flat 3000 µs durations, which nothing recognises. The assertion checks the last three lines after choosing CompareItem. That makes the protocol lines part of the contract about their position, without fixing how many summary lines come before them.

The second need is the marks. A comparison of channels 1 and 2, nec(0x08) against nec(0x0A), puts two marks on each. Those marks describe how those two codes differed. If I learn nec(0x0B) into channel 2 or clear channel 1 through its clear icon, the marks on both channels describe codes that are no longer on the chart. So the analyser has to remember which channels took part in the last comparison and drop every mark when any of them is relearned or cleared. I still need to look at how the chart currently owns its marks. Probably they are only reset on the channel that is relearned, which the existing test relearning channel 3 hints at.

The opposite case matters just as much. Learning into channel 4 or clearing channel 3, neither of which was compared, must leave all four marks in place. Otherwise a fix that simply wipes everything on any change would pass.

I am writing this as a value-parameterised suite over four cases: learn or clear, inside or outside the comparison. Each case checks both compared channels' mark counts, and the message names the channel that fails. A PrintTo and a name generator give the cases readable names in the output. The header comment on CompareLogLines needs to say that the protocol lines come last.